Some NMS writes expect an answer, but the device does not define what that answer holds. Today the retrying write treats any answer that differs from the value written as a failure and sends the write again. These writes should be repeated only when no answer comes at all.

Today the communicator has SetNmsValueRetry. It runs SetNmsValue through Repeat and accepts the result only when it equals the value written. For writes whose answer a device echoes, that check is right. For writes where the answer is not defined to match, any other answer counts as a miss, so the write goes out again. Re-sending a write the device has already answered is the wrong behaviour for a step like a transfer announcement. I want a second variant that always awaits the answer and reuses Repeat. Its acceptance test is only that the answer is not empty (!r.bIsEmpty()), so a missing answer is still retried. Per the header comment, the extra attempts come from u32RetryCount, which TVelorNms can now set.

I keep this as a separate method rather than adding a flag to SetNmsValueRetry. The existing callers keep their echo check, and the header spells out the different contract. The callers that should switch are probably the file-transfer init writes that answer with "no answer to …" errors. Those still need a look. A test should show that a non-empty answer that differs from the value is returned after one send. An empty answer should be re-sent up to the retry count and then come back empty.